Building a large moment matrix of commuting parties runs on one thread, so big relaxations take a long time on multi-core machines. The Python build also keeps the interpreter lock the whole time, so relaxations started from several Python threads cannot run side by side. Users want to choose, process-wide from Python with `set_build_threads`, how many threads build one large matrix. The default stays at one thread. The relaxation must come out identical for any thread count. Ctrl-C must still stop a build, and logging must keep working while it runs.

Today `build_parties` builds a moment matrix on the calling thread. It fills a `CellRecord` row by row. For each cell it packs the party-by-party product indices into a 64-bit key and looks the key up in a `FlatIndex`. The first time a moment is met, it adds an entry to a `KeyPool` under that cell's key, and it marks later cells whose key is the adjoint. The numbering and which key names each entry both depend on row order. A naive parallel fill with a shared, locked map would change the ids from run to run. So the result has to be rebuilt in a way that is deterministic by construction.

My plan: when the rewritten adjoint is an involution in every party (`adjoint_of[p][adjoint_of[p][d]] == d`), a cell's moment is exactly the pair {key, adjoint key}, and `min(key, adjoint_key)` identifies it. I split the rows into blocks with roughly equal cell counts. Each thread numbers the pairs of its own block locally and remembers the key each pair was first seen with. Then the calling thread merges the blocks in row order. The first local occurrence across blocks creates the global entry under its first key, which is what the sequential loop does. Last, each thread rewrites its cells to global ids. The parity bit composes by XOR: the local bit says "differs from the local first key", and the renumber bit says "local first key differs from the global key". Since a pair holds only two keys, the XOR is "differs from the global key". For a self-adjoint key both bits are zero. If the involution check fails, I fall back to the sequential path rather than guess. The complex flag passed to `keys.add` should match the sequential path, and I still need to check that against it.

Small matrices don't gain from threads, so I only split at or above `kParallelCells` cells, counted as n(n+1)/2, and only when the setting is above 1. The setting is a process-wide atomic that stores 0 as 1.

Only the calling thread polls `interrupted`. The Python signal check now has to take the interpreter lock, and the callback may not be safe to call from several threads anyway. When the poll fails, an atomic `stop` flag tells the workers to return. A worker that throws (probably only on allocation) sets a failure flag and the build returns "Out of memory while building a moment matrix." If the calling thread throws, it raises `stop`, joins the workers, and rethrows, so no `std::thread` is destroyed while still joinable. The rewrite step allocates nothing.

Outside this file, the Python binding releases the interpreter lock around `set_relaxation`, and `check_signals` takes it back briefly. The log bridge has to reacquire the lock before it calls into Python. Its enabled-cache becomes atomic because workers and released builds can log concurrently. The binding exposes `set_build_threads`, accepts an int from 1 to 256, rejects bools, and returns the previous value.

The test should use a problem known to cross the threshold. Chained Bell parties of five projectors each at level 3 give 436 rows and 95,266 cells. The test should compare the printed matrix, real and complex, against the reference build for 2, 3 and then 1 threads. Using 3 checks that an uneven block split still merges correctly. Ending on 1 restores the default for later tests.